In the mirror-and-brightness-wave factory test on the board, the four mirror views are photographed after a fixed still period, without knowing whether the screen is ready. In views 19 and 20 a number appears that was absent in the previous view. If it has not been drawn yet, the screenshot is wrong. The test should wait for that number before shooting each view, and fail clearly when it never appears.

At present the loop opens item 3 from the list, checks that it returned something, and then for each of the four views calls `road.Still()`, takes `road.Shot(view)` and presses "XY". `road.Still()` only waits for the screen to settle. It knows nothing about the content. For views 19 and 20 the picture depends on a number that the previous view does not show. So a stable frame before that number is drawn can still be captured. I want to keep the image returned by `Open` and by each `Still` call, and then, before the shot, confirm that the expected box differs from that image.

I'll pair each shot name with an optional rectangle holding four ints. A zero in the third slot means there is nothing to check, which covers views 17 and 18. For 19 and 20 I use the given coordinates and call `road.BoxChanges(mirror, rect)` inside EXPECT_TRUE, with the shot name attached so a failure names the view. `BoxChanges` probably needs adding or checking in the road helper. It must wait or poll until the region changes, or else time out. I use EXPECT rather than ASSERT so the remaining views still run after a failure.